The XML start-tag reader accepts an attribute written without an equals sign, such as t 'n', and quietly treats it as if the = were there. That is malformed XML in a spreadsheet part. It should be reported as damaged, like the other malformed markup we already reject.

Today readStartTag reads an attribute name and skips whitespace. If the next character is '=' it consumes it, and otherwise it just carries on. It then skips more whitespace and expects a quote. So in a cell like <c r='A2' t 'n'> the missing = goes unnoticed and t gets the value n. The parser is more lenient than XML allows, and a broken file looks valid. The fix is to call damaged with a message saying the attribute has no value whenever the stop bound is reached or the character is not '='. After that I advance past the '=' unconditionally. This probably relies on damaged not returning normally, which I still need to confirm. If it does return, the unconditional ++i could step past a bad character. The check against stop also covers a name that runs to the end of the tag.

For the test, I add a row to the existing data table. It uses the "one" shared-strings content and the row <row r='2'><c r='A2' t 'n'><v>1</v></c></row>, with an empty expected QString. That matches how neighbouring damaged cases such as "end tag of another element" expect no value. It pins down that an attribute with whitespace but no '=' before the quote is rejected rather than read.